Face shading on shaded figures reuses one function-level static painter path for every call. That shared scratch state breaks if two draws run at once or one draw re-enters another. Face shading should keep its scratch path with the drawing context it paints into, not in process-wide state.

Right now DrawFaceShading keeps a function-level static QPainterPath. For each face it clears that path, fills it through a PainterPathSink by running the shape program in outline mode, and passes it to dc.FillPath with the face's tone. That static is shared by every caller. Two paints at the same time, or a fill that re-enters shading for a nested object, would clear the path under each other. The same pattern is being removed elsewhere: the frame-shape outline static and the globals for create start and shadow drawing are going away. So I'll borrow the path from the DrawContext through its ScratchPath helper, the same one the frame-shape Draw now uses.

I keep one path across the face loop and still clear it for each face, so there is no new allocation per face and the fill colours don't change. Holding it as a const ScratchPath means I reach the path through -> and *. I still need to check that ScratchPath releases cleanly when the early return above is taken and that nested borrows get separate paths. A test should draw two contexts, or nest a shaded draw inside another, and confirm each face's fill matches its own outline.